CJobHandOver copies the runtime folder's path into its own member when it is constructed, and from then on it uses that copy. If the runtime folder's path is set up or changed after the hand-over object exists, the client socket and the server address still point at the old directory. The hand-over should always use the runtime folder's current path so the two never disagree.

Right now CJobHandOver keeps two things: a reference to the CRuntimeFolder in m_runtimeFolder, and a std::filesystem::path m_runtimeDirectory that is filled from runtimeFolder.Path() in the constructor. Run() builds the per-process "job-<pid>.sock" client socket path and the CControlServer::SocketName server address from m_runtimeDirectory. So the path is frozen when the object is built. Anything that changes the folder's location later, perhaps creating it lazily or switching to a fallback directory, is invisible here. The copy is also redundant, because the reference is already held.

The fix I prefer is to drop m_runtimeDirectory and call m_runtimeFolder.Path() at each use. The other option the code suggests is to re-copy the path at the start of Run(). That would still leave two members that can drift apart. Removing the field from the class declaration is the only other edit. Path() presumably returns something that operator/ accepts, since the constructor already copied it into a path. The reference must outlive the object, but that was already required. A test should build the hand-over, change the runtime folder's path, then call Run() and check that both the client socket and the server address resolve under the new directory.